Listing a picture folder is slow on large folders. Every entry is looked up on disk even when its name or its type already shows it will be left out, such as a hidden file, a folder, or a pipe. The listing should be faster and give exactly the same results as today.

Today BuildFileList reads each folder entry, skips "." and "..", and then calls AttributesAt on every remaining name. That stat is most of the listing's time, and for many entries it tells us nothing the dirent did not already say. A leading dot means faHidden. A d_type of DT_DIR means faDirectory, DT_REG means faArchive, and sockets, pipes, and character or block devices mean faSysFile. I want to work out those sure bits first. If any of them falls outside allowed within faAnyFile, I skip the entry before the stat.

The rule that matters is that the early bits are always a subset of what AttributesAt would report. That keeps the early skip from dropping anything the full check would keep, assuming the later filter works the same way, which I should confirm. A symlink takes its target's type, and a dangling one counts as a plain file, so DT_LNK must add no type bits. DT_UNKNOWN, from file systems that don't fill in d_type, adds none either. Read-only can't be known without the stat, so it is still checked there.

The tests should cover links to files, read-only files, folders and sockets, a link that leads nowhere, a hidden link, and a socket itself. They should also check that faAnyFile still lets every entry through.